When a GIF is opened as the document background, the picture and the damage report go through the generic registry reader, the same way as every other format. What the document should show is the GIF as the editor's own GIF codec decodes its current frame, and a file whose frame data ends early should still open and say in the status bar that it is damaged. This has to hold for any letter case of the extension. Layers should keep taking GIFs the way the registry's model draws them, and the view's smoothing setting must survive opening any file.

Right now LoadPictureFile handles PNG itself through LoadPngWithAlpha. Every other file goes to Into.LoadFromGraphicStream with TPicture::GraphicClassForFile(FileName), passing Damaged along. So a GIF is read by whatever the registry hands back for it. Nothing lets the caller choose a different GIF reader, and the document and layers both end up with the same result. The document needs the editor's codec: its current frame's bitmap, plus a flag when any frame's data was truncated. Layers need to keep the registry path.

I'll add a reader choice as a defaulted last parameter, with grRegistry as the default, so layer code and other callers stay the same. TMainForm::LoadBackground will pass grOwnCodec. I won't compare the extension string to decide whether the registry class is the GIF one. Instead I'll create an instance from the class and dynamic_cast it to GIFImage::TGIFImage. That keeps the decision with the class, and since it doesn't depend on how the extension is spelled, "cut.Gif" lands on the same reader. The codec path loads a TGIFImage from the already-open stream and ORs DataTruncated across all frames. It assigns CurrentBitmap into a temporary TBitmap32 only when the image isn't empty, then hands the result to Into with TakeOver. That keeps the rule that Into changes only after the whole file has been read. Damaged is written only when the caller passed a pointer. The function still returns faNone for this path.

The status-bar test needs a new case. A copy of cut_in_data.gif saved as "cut.Gif" should report damage. still_2colour.gif should open clean. Before any of the opens I'll set sfLinear as the stretch filter, and every open, by any route, should leave it in place and leave the background non-empty. It's worth checking separately that KeepDrawingSettings still carries the filter over when the bitmap arrives through TakeOver.